Several places that write a file first need to make the folder it lies in, and today each works that folder out for itself with std::filesystem. They should share one way to get a file's folder. Making folders should also quietly accept an empty path rather than doing work on it, since a bare file name has no folder to make.

The file and picture code is moving behind the storage layer. For example, the zoom setting is now written with storage().put_file instead of a temporary file, std::ofstream and fs::rename. Before put_file runs, remember_zoom still needs the settings folder to exist. It used to get that from fs::create_directories(fs::path(path).parent_path()). With std::filesystem gone from those files, I want one shared, plain-string way to take a path's parent, declared next to make_folders. For folder_of, I take everything up to the last '/'. A name with no slash returns "", a file directly in the root returns "/", and anything else returns the text before the last slash.

A bare name yields "", so make_folders has to treat an empty path as nothing to do and return nullopt. Then callers can chain the two calls without checking first. A test should cover "name", "/file", "a/b/c" giving "a/b", and make_folders("") reporting no failure. "a/b/" gives "a/b" as written, which I think is fine for our callers. Other places that used parent_path probably need a look.